Some log lines still show part of a secret. This happens in the lines that quote a callback URL or page text: the system-browser line, the delivered, unrecognized and stray callback lines, and values printed through plain_text. When a secret's value holds an encoded separator (%26, %2526, %27, %22, %20, %23) or an escaped quote, the tail of the value after that point is printed in clear. Every one of these lines should mask the whole value, whatever is encoded or escaped inside it, because these logs get shared when users report sign-in problems.

The logsafe redact function masks a value from its name up to the value's natural end: the next separator, the closing quote, or the end of a line. The bridge lines do more than that before they print. They decode the URL, or they quote the text the way Python prints a string, or both. My guess is that redaction runs after those steps, or never runs on the text nested inside a Json value. Both orders let a piece of the value through. Take resetPassCode=ab%26QSECRET123. Decoded first, it becomes ab&QSECRET123, so redact stops at the & and QSECRET123 is printed. Quoting has the same effect on escapes. An escaped quote inside a value, x\"QSECRET1, gets its backslash doubled by quoting. The redactor then reads an escaped backslash followed by a closing quote, so the value ends early.

The fix is to put the steps in order. A URL received as written is masked while still encoded, and only then decoded for display. Page text and nested strings are redacted first and quoted after. That covers plain_text, the browser line from open_google_signin and open_apple_signin, and the unrecognized line. I could try a cleverer redactor that understands every encoding depth and every quoting style. That would never end. Masking the form that holds the most structure, before any step that erases it, handles every encoding at once.

Some URLs reach the bridge already decoded. That happens when a second start forwards a callback, when deliver_google_callback or deliver_reset_password_callback is called directly, and with the stray-callback slots. In these there is no encoded form left to mask, and the & has already become literal. For these I treat a secret's value as running up to the next known name, such as state, or up to the end if no known name follows. So code=4/0Ab&QSECRET9&state=s1 should show code=***&state=s1, and access_token=ya29&QSECRET9 #x should show access_token=***. This hides more than strictly needed, but it never shows a fragment of the value. The callers have to say which of the two kinds of URL they are passing. The dispatch path and the stray lines need a look to see which one they hold.

Edge cases to cover. Double encoding such as %2526 must still end as a single mask. A secret in the oid parameter, not only in resetPassCode, must be masked. A fragment that repeats a name, such as resetPassCode=x#QSECRET9&oid=2, must not bring the secret back. Both the Apple and the Google schemes need cases. There are also non-URL shapes inside a URL as written: a percent-encoded JSON state, or a Python-style map holding password or otp. Those must be masked before decoding too, and the quote style of the printed line still follows from its content.

The start-up path pre-delivers a reset link. There the same line goes both to the startup log and to standard output, so those need the same ordering. The start line also has to redact a callback URL's path before quoting it. The fuzz harness should grow to plant secrets in these lines as well.

In this file I would pin exact expected lines for each encoded separator, each forwarded decoded shape, and the direct deliver calls. I would add a plain_text case with an escaped quote nested in an array. I would add page text lines for both browsers, the unrecognized scheme, and a Google fragment holding JSON. For stray Google and Apple callbacks I would check the forwarding line. In each new test, the final check is that the full log contains no QSECRET at all.